The document's series load is meant to take ownership of the study tree it is handed, the way it does with the tree from the series dialog, rather than working from a tree the caller still owns. The tests and benchmarks that load series still pass their own tree as a plain lvalue, so they no longer match that contract. Every such caller has to hand its tree over. Callers that load again from the same tree afterwards must keep a usable tree for those later loads. What each test checks must stay exactly the same.

LoadSeries on the document is becoming a taking-over call: the tree goes into the document and is not left to the caller. In this test file, every load still passes a local CDicomDir named tree directly. That happens in the LoadInto helper, in the thread tests, in the out-of-memory test, in the memory-query test and in the grey-series test. Those calls need to move the tree in, or they need to give the document a tree of its own.

Most of these call sites build a tree, load from it once and never touch it again. LoadInto checks tree.GetPatients() before the load, and afterwards it reads only fx.doc.GetSeries() and the fixture's message lists. The out-of-memory test asserts on tree.GetPatients().size() first and then loads. FilesBeingDecodedAreHeldAgainstTheMemory and AGreySeriesLoadsWithoutTheGreyTable also build and load once. At those sites I wrap the argument in std::move. The tree is dead after that point, so nothing observes a moved-from object.

Two places in this file reuse the tree. MissingAndUnreadableFilesAreReportedAsOneAfterThe… loads the same tree once per worker count, inside a loop with a fresh DocFixture each time. Moving the tree there would hand an empty tree to every pass after the first. ALoadAfterAMemoryQueryThatThrewCompletes loads once expecting failure and then loads again expecting success. For these I want a helper in the shared test header. It builds a CDicomDir copy through Copy and moves that copy into LoadSeries, so the caller's tree survives. I call it LoadSeriesCopy, and it takes the doc, a const tree and the three indices. In the memory-query test, only the first load needs the copy; the final load can move the original. The alternative would be to rebuild the tree from the folder before each load. That repeats the file scanning in every test and blurs what the test is about, so a single copy helper is cleaner.

Outside this file the pattern is the same. The document tests, the fixture loaders, the benchmarks and the picture tests mostly load once and can move. The title and path-name tests load repeatedly, or they mutate the tree through SeriesAt between loads and then read tree.GetFolder() afterwards. Those tests must use the copy helper. Otherwise the description change would land on a tree the document no longer shares, and the later GetFolder check would read a moved-from object. The refusal test loads the CT series, then the plan series, then invalid indices, all from one tree, so it needs copies too. The shared header needs <utility> for std::move.

Edge cases: I have to make sure no std::move precedes a later read of tree in the same scope, including in assertion messages. ASSERTs that return early are fine either way. I also need to check that Copy produces a tree LoadSeries treats identically to the original, with patients, studies, series lists and the folder. The path-name test relies on the folder carrying over. That probably holds, but it is worth a look in CDicomDir::Copy.

No new behaviour is under test, so what should be pinned down is that every existing expectation still holds. That covers the message lists, progress calls, frame counts, titles, path names and the repeated-load tests across worker counts. Compiling against the taking-over signature checks the call sites. Passing the multi-load tests unchanged confirms that the copy helper keeps later loads intact.